The settings store cannot be built for Windows: it calls POSIX functions itself, both to create the user's settings folder with owner-only access and to decide whether an existing settings file may be overwritten. Everything else it needs already comes from the platform layer. The store should keep exactly the same behaviour on Unix: new folders private to the user, existing folders left alone, and read-only, non-regular or linked files never replaced. On Windows it should behave the same way, with each system enforcing these rules by its own means.

Today the settings store includes sys/stat.h, unistd.h and cerrno and holds two local helpers. MakeFolders walks the path's components and calls mkdir with mode 0700 on each growing prefix, ignoring EEXIST. It then stats the final folder to confirm it is a directory. IsWritableRegularFile lstats the path, insists on a regular file, and requires at least one write permission bit and access(W_OK). WriteRawSetting uses the second helper before replacing an existing file, and UseUserFolder uses the first before setting settingsPath. These are the only reasons the file touches the operating system directly, so they are what keep it from compiling on Windows.

I could wrap the helpers in #ifdef _WIN32 where they are, but that puts platform branches into application code that otherwise goes through platform:: for reading, atomic replacement and text decoding. The better home is the platform layer. The writability check sits naturally beside ReplaceFileAtomically and ReplaceFileProblem, since it answers a closely related question. The folder creation fits with the path helpers such as PrivateTempSubdir. I'll move both there with their POSIX bodies unchanged as MakeUserFolders and IsWritableRegularFile. The header comments will state the contract in terms that allow a Windows version: an access list for the user in place of mode 0700, and the read-only attribute as another way a file counts as read-only. The settings store then calls the platform functions, and its system includes go away.

The edge cases have to carry over exactly. A file with no write bits counts as read-only even when the user could override that. A symbolic link or a directory at the settings path fails the lstat/S_ISREG check. Existing parent folders keep their modes. A non-directory at the target path makes folder creation report failure, so settingsPath stays empty. The Windows implementations still need writing, and the build has to select the right source per platform. I should also check whether anything else in the settings code uses sys/stat.h indirectly.

Tests should pin down that a freshly created settings folder and its new parents get mode 0700 on Unix while pre-existing ones are untouched. They should also cover that WriteRawSetting refuses a settings file with its write bits cleared and refuses one that is a link, and that it still writes when the file is missing.